When LibreOffice stops answering in the middle of an import, or never finishes starting, the import hangs forever. The user sees no message and cannot start another run. The app should give up on an office that leaves a call unanswered, or takes too long to start, for about a minute. The run should then end at once with an error message, and the next import should connect to the office afresh. This way a stuck office never leaves the app unusable.

Today the office interface loads whole files through openTextDocument and openSpreadsheetFile. Each takes a progress callback that may be called from another thread while the call waits. The callback was meant to keep the user informed during long loads, but it cannot help once the office stops answering. The worker thread then blocks inside a UNO call, and nothing from outside can end it. I want a way to release that wait: an abandon() method on SpreadsheetOffice that is safe from any thread, also while another thread is blocked in a call. After abandon(), every waiting call and every later call ends with an error. I also want one shared limit, OfficeAnswerLimit, of one minute, covering both an unanswered call and a slow start.

I'm dropping the progress parameter because those loads no longer report fractions. That makes the functional include unnecessary here, while chrono is now needed for the limit. Every implementation has to follow. The real connection keeps the office link and the desktop together so it can veto or tear them down. The recording wrapper forwards abandon and gains a beforeLoad hook. The fake office gets a hangUntilAbandoned that blocks on a condition variable until abandon() is called. ImportJob takes the answer limit, so tests can pass a short one.

Tests should pin down a few behaviours. A call that hangs, through the fake's beforeCall, must end the run with a message once the limit passes. A call already waiting must fail after abandon(), and so must any later call. The next run must build a new office through the factory rather than reuse the abandoned one. A watchdog on the job firing just as the call returns is an edge case to check.